Report sections, the report file and the unfinished archive each address their private files by a full path through the general file system. The spill, report and archive files should belong to one folder object that creates, removes, keeps and publishes them by name. A vanished folder should then surface as a failure, not as a wrong result.

Right now ReportSection holds a FileSystem reference and a copied spill directory string. createSpillFile asks files_.createOwn for a file in that directory, and removeSpillFile passes the full path to files_.removeOwn. The constructor also defaults bufferSize. ReportFile and the driver's OwnPath follow the same pattern with paths. I want all of them to share a platform::OwnFolder, so that the folder owns the directory and its own files are addressed by name. That means ReportSection takes OwnFolder& plus a buffer size. I drop the default because ReportBuilder always passes sectionBufferSize anyway. The members files_ and spillDirectory_ collapse into spillFolder_, and the OwnFile is referenced through .name, not .path.

ReportBuilder has to forward the folder to all five sections. It keeps FileSystem for its own use. The folder must outlive every section, and a reference member makes that the caller's job. Tests should check that no spill file appears until the buffer overflows, that destruction removes the spill file through the folder by name, and that a failed createOwn returns its error code from createSpillFile.